Tests that drive a memory engine keep only the commands sent and the final step, so nothing can check the progress a restore reports along the way. We want every step's progress recorded, so a test can check that a restore moves through its stages in order with sensible counts.

The test helper Drive loops while the engine says Send or Wait. It records each Send's command in Run::commands and keeps the last step as Run::end. Each MemoryStep carries a progress value, but only the final one survives in run.end.progress. A test that wants to check that a restore says Clearing, then Writing, then Checking, with recordsDone never going down and recordsTotal fixed while writing, has nothing to look at. I'll add a progress vector to Run and push step.progress at the top of the loop, before the Send/Wait branch. That way Wait steps are kept too, and the order matches what the engine produced. The final step is not pushed. It stays in run.end, so a test reads its last progress from there.

Recording inside the loop is simpler than having each test wrap the engine itself. The planned test walks run.progress and groups runs of equal stage. It checks that recordsDone does not fall within a stage. It also uses run.progress.at(1) for the clearing text, so the early steps must be in the vector too.